When Ventolo starts without a usable display, the check that runs before the toolkit comes up only guesses. It reads environment variables and opens its own X connection. It misses cases that Qt itself cannot handle: a Wayland socket named but no compositor behind it, or a requested platform with no plugin. In those cases the player gets Qt's long abort page and a core dump instead of the game's one-line Czech message. Whenever the toolkit finds no display it can use, the game should print its own single line and exit with status 1. Anything else Qt prints while starting should still come out normally.

Today `displayReachable` tries to predict Qt's verdict before `QApplication` exists. It returns true when `QT_QPA_PLATFORM` names something that does not start with "xcb". It also returns true when `WAYLAND_DISPLAY` is set without `DISPLAY`. Otherwise it calls `XOpenDisplay` and closes the connection again. Every branch that returns true without trying anything is a guess. A dead Wayland socket or a missing plugin passes the check, and Qt then aborts on its own terms. The same file also holds `x11Desktop` and `gameOutputLists`; the latter opens yet another X connection and leans on `X11DisplayModes`.

I could keep adding probes for Wayland and for plugin presence. That would mean copying Qt's platform selection, and it would always lag behind it. Qt already reports this failure through a fatal message while the `QApplication` constructor runs. So I will let Qt decide, and install a message handler just before constructing it. On `QtFatalMsg` the handler writes the game's line to stderr and calls `_exit(1)`. It uses `_exit` because nothing of the game exists yet, and returning would let Qt go on to abort. Every other message is stored and replayed through `qt_message_output` once `started()` puts the previous handler back. The stored copy keeps file, function and category as owned strings, so the replay does not depend on the lifetime of the original context pointers. The destructor also calls `started()`, so an early exit or exception still restores the handler and flushes what was held. Copying the watch is deleted because its state is file-static.

A few things move with this. `main` drops the `displayReachable` call and wraps only the `QApplication` construction with the watch. Anything fatal raised during that construction will now be reported as a missing display, which I think is acceptable for that window. `x11Desktop` and `gameOutputLists` disappear from here along with the Xlib includes. Their callers, probably tests that look at the X display before Qt, still need a look to see whether they move elsewhere or go away. The pre-Qt `X11DisplayModes::create(Display*)` overload stays available for them.

Tests should cover the failure cases first. With `DISPLAY` unset, with `QT_QPA_PLATFORM` naming a platform whose plugin does not exist, and with `WAYLAND_DISPLAY` pointing at no compositor, the process must exit with status 1. It must print exactly the one line on stderr and leave no core dump. With a working platform such as Xvfb or offscreen, a warning Qt emits during start must still appear, in order and with its category, and later messages must go through the normal handler.